Writing a DefineBits or DefineBitsJPEG2 tag whose JPEG payload sits in a buffer still goes through the general path: the whole body is built in memory and then framed. The payload's length is already known, so this copy is wasted, and a movie's video frames are mostly these bytes. Large payloads pay for it on every frame. I want such tags written with their header and body going directly to the output. The bytes written must stay exactly what framing the body produces today, in every case.

Today every tag is written by TSWFObject::WriteToStream. It runs WriteTagBody into a memory body and then frames that body with a header, choosing the short or long form by size. For TSWFDefineBits the body is CharacterID, the payload, and FF D8 … FF D9 around the payload when the payload lacks its own start marker and WrapInMarkers is on. When the payload is a plain buffer from DataBytes, the body size can be computed up front: 2 plus the payload length, plus 4 if wrapped. So I can override WriteToStream on TSWFDefineBits. It sets the body size, writes the header with WriteSWFTagHeader (which is why the tag_header include is needed), writes the CharacterID, and streams the payload through WriteMarked. I reject a size above 0xFFFFFFFF, since the header cannot express it.

A payload supplied through OnDataWrite has no known length, so that case keeps the memory-body path. TSWFDefineBitsJPEG3 derives from this class but patches the alpha offset into the body after the JPEG part. It must explicitly go back to TSWFObject::WriteToStream, or it would inherit the straight path and write a wrong body. DefineBitsJPEG2 has no such patching and can share the new path. The AlwaysLongTagHeader(TagID()) argument has to match whatever the general framing uses. I should check that it does, so the short/long choice is identical.

The test compares the straight write against WriteSWFTag applied to BodyBytes for both tag kinds. It checks that BodySize() equals the body's length. The cases are: an empty payload (wrapped to FF D8 FF D9, and not wrapped), a single byte, unmarked data with wrapping on and off, and FakeJPEG(60) and FakeJPEG(61) for body sizes 62 and 63 at the short/long header edge. It also covers a 57-byte unmarked payload that reaches 63 only once wrapped, and a 70000-byte stream. Each case also runs after three pending bits have been written, so byte alignment before the header behaves the same as in the framed path.